The vehicle record type is still named `TVehicleRecord`. Its `T` prefix does not match the rest of the ketral code, where types such as `VehicleBoxes` and `VehicleDocument` have no prefix. The type should be called `VehicleRecord` everywhere, so that callers and readers see one consistent naming style.

The struct that holds the 102 raw bytes of a vehicle is declared as `TVehicleRecord`. The name runs through the whole code base: `ReadVehicleRecord`, `WriteVehicleRecord`, `ShowVehicle`, `StoreVehicle`, the `record_` member and `Record()` accessor of `VehicleDocument`, the JSON `WriteRecord` helper, the demo-vehicle writer, the unit tests and this fuzz target. I rename the type itself instead of adding an alias. An alias would leave two spellings for the same thing, and the inconsistency would stay. Because it is a plain rename, nothing changes in behaviour. The byte layout, `Get`, `Set`, `PictureName` and `SetPictureName` stay as they are, and so do the round-trip checks in the fuzzer.

Every use has to switch in the same step, or the build breaks. That covers the header declaration, the two signatures in the box layer, the document class and its .cpp, the tools and the tests. I also need to grep for stray mentions in comments or other targets that still need a look. No new test is needed. The existing suite and the fuzz target building against the new name are the check.